Retry currently blocks inside a nested wait until every retried picture is back. While it waits, other commands can run inside that wait, and a waiting job has to be held back from handing on its pictures. A stop cannot unwind cleanly either: the command line gives up by exiting the process on the spot. Retry should instead run on the normal event loop. It should return at once, report its end with the saved and failed counts, and tell the records when it has ended. Deleting it part-way should give up its pictures still under way.

Today runRetry takes a copy of the lists' entries and clears the lists. It holds a PictureBatch::Hold so that a job waiting around the press hands on none of its pictures, and it builds a PictureBatch whose callback turns each SaveOutcome into a PictureOutcome. That outcome goes to records and then to the observer, the callback counts it, and a failure goes back into the lists. An entry with no path is added as a known failure, "无法写入文件", instead of being fetched. The function then sits in waitUntilDelivered and returns the counts. That wait is the root of the trouble. Anything that needs to stop or abandon the retry has to reach into a nested loop, and the command line does this today with std::_Exit because the work "sits in a wait somewhere below".

I want retry to become an object that lives on the event loop, the way the command-line run is moving to a start/finished shape with queued steps. It takes the lists, observer and records, plus a parent. start() snapshots and clears the lists, creates the batch on the heap, and queues the work, then returns. The per-picture logic moves unchanged into a member that the batch's callback calls. The counts become a member so the caller can read them, and deleting the object deletes the batch. I expect that deletion is what gives up the pictures still under way, though I still need to confirm what PictureBatch does on destruction. Because nothing waits any more, the Hold probably has no purpose here and goes.

The end needs care. I connect the batch's delivered signal to end() with a queued connection so that finished is never emitted from inside the last picture's own callback. The caller may well delete the command in its slot, and doing that while the batch is still on the stack would be unsafe. With an empty list the batch probably says nothing at all, so in that case I schedule end() with a zero timer. end() returns early if the command has already finished or if the batch does not yet report allDelivered, which keeps it idempotent against a stray or early signal. Only then does it mark itself finished, call records->retryEnded(), and emit finished(m_counts). BarRecords needs that retryEnded hook. The header has to declare the class, and it now needs the FailureLists definition because it holds a list of entries. The command-line run has to own the command and reset it on stop.

Ordering still matters. Records hear of each picture before the observer, in the lists' order, as the batch delivers them. Failures appended during the run still land in the lists, and so do entries added by others meanwhile, because I only clear the lists before anything is fetched.

Tests should pin down several things. Start must return before any picture is reported. An empty list must yield exactly one finished, with zero counts, after the loop turns. Mixed outcomes must count correctly, leave only the re-failed pairs in the lists, and show a pathless entry as failed without a fetch. finished must fire once and after the last picture. Deleting the command mid-run must emit nothing and must not crash.